The quiet-run end-to-end test loads scene C05, which it describes as painted from another theme. It no longer fits what the test needs. The test should still check that every brain game and two scenes of the generated pack load without warnings. One scene should be a room with both kinds of animation, and the other an outdoor scene.

Today EveryBrainGameAndScenesOfThePackPrintNothingButExpectedWarnings runs all eight minigames. It then runs scene A01, described as having every kind of scene object, and scene C05, described as painted from another theme. Each run uses the common windowed, fixed-step, 40-frame arguments. The aim is a pair of scenes that still covers a room with both kinds of animation (A01) and an outdoor scene. I am swapping C05 for A04 and rewording both comments so they say what each scene is there to exercise.

I could have added A04 alongside C05 instead. But the test is meant to cover a small, deliberate set, and the header comment now promises exactly two scenes. A04 needs to exist in the generated pack, and it needs to load clean under the same frame budget. I still need to check both. A separate e2e test now waits 2500 instead of 1500 before its screenshot, so startup may be getting slower. That is worth keeping in mind if runs get close to their time limits.